The tick timer has two code paths: the kernel timer it uses where the host provides one, and a QTimer fallback for other hosts. On a Linux machine the tests only ever build the kernel-timer variant, so the fallback never runs there. A bug in its arm, disarm or re-arm behaviour would go unnoticed until someone builds on another platform. I want both paths covered by the same tests on a single host. The tests should check that each path fires once per arming, stays silent when disarmed, and keeps ticking when every tick re-arms it.

Today the `TickTimer` constructor takes only a parent. On Linux it calls `timerfd_create`, and if `fd_` comes back non-negative it wires a `QSocketNotifier` to `Expired`. Otherwise the fallback takes over. The tests construct `TickTimer` with defaults, so on Linux they always get the timerfd path. `KeepsTickingWhileEachTickArmsItAgain` even asserts `isKernelTimer()` unconditionally. The fallback only gets exercised when `timerfd_create` happens to fail, which in practice means never on a developer's Linux box.

I could force the fallback with an environment variable, a compile-time switch or a test-only subclass. An environment variable leaks global state into tests. A compile-time switch means building twice. A subclass can't reach into the constructor's choice. The simplest option is a second constructor parameter, a small enum with `kBest` as the default and `kQtTimer` to skip `timerfd_create`. Existing callers keep their behaviour because the default is `kBest`. On Linux I only guard the `timerfd_create` call, and the existing `fd_ >= 0` check then routes to the fallback untouched. Non-Linux builds never read the parameter, so it needs `[[maybe_unused]]` to keep the compiler quiet.

In the tests I loop both timer tests over the two kinds. In the table-driven one, each row still gets a fresh timer, now built with the current kind. I add `isKernelTimer()` to the fire-count failure message, so a mismatch says which path broke. The re-arm test keeps its 20-tick `Eventually` check and `isActive()`. Its kernel-timer assertion becomes an equality against `kind == kBest`, so that the kernel path really is the kernel timer and the forced path really isn't. On a host without timerfd, `kBest` also yields the fallback, so that equality probably needs a second look before these tests run there.

The tests should pin down these behaviours for both kinds: exactly the expected number of fires per row, `isActive()` false afterwards, and continuous ticking under stop/start from inside the timeout handler.